Event handlers cannot rely on the parser's tag lists while a tag is being reported. When onAttribute or onTag fires for a form, link, iframe, image, meta tag, table, table row or table cell, a handler that looks at forms(), links(), currentLink(), frames(), images(), metaTags(), tables(), tableStack(), or the enclosing table's rows() and row's cells() may not find that tag yet. A tag should already be the last entry of every list of its kind before its first event fires, so handlers see a consistent parser state.

Going by the symptom, the parser probably appends a new tag to its kind-specific lists only after it has parsed the tag's attributes and fired onTag. For a form that means forms() does not yet end with it during its own attribute events, and probably not during onTag either. The same likely holds for currentLink(), for tableStack(), and for a row or cell's place in its parent table. The fix is to register the tag as soon as its kind is known from the name, before any attribute is read. The alternative, delaying the events until after registration, would change the order that existing event tests expect, so I prefer moving the registration earlier.

The edge cases are the nested ones. A row belongs to the table on top of the stack and a cell belongs to that table's last row. So by the time a tr or td raises its first event, the enclosing table and row must already be fully registered. Registering early also means a tag sits in the lists while its attributes are still being filled in. That looks harmless, since the lists hold pointers. Closing tags share the same object pool, and the lifecycle test on recycled closing tags shows they must not end up in forms(), links() or tables(). So I need to look at whether the early registration path can be reached for a closing tag, and keep it from registering one.

The test should cover every kind in a table-driven way. Each input has exactly one tag carrying an attribute x, and that is the tag checked. A predicate per kind reads the sender's lists and asserts the tag is the last element, plus currentLink() for links and the top of tableStack() for tables. The same check runs from both onAttribute and onTag, and tags without attributes are skipped, so the enclosing table in the row and cell cases is ignored. A small helper, isLast, compares the back of a list to the tag's address and treats an empty list as a failure.

Counting the checks matters. With one attribute each case must reach exactly two checks, one from onAttribute and one from onTag. That guards against a case passing just because neither event fired for the marked tag.